The POSIX and Win32 backends each carry their own copy of the loop that waits on a waitable object. The two copies have already drifted apart, and code shared by both backends, such as the mutex bookkeeping, cannot wait without picking a backend. I want one wait loop with the same behaviour everywhere. Each backend should only supply how it pauses in real time.

Today OsPosixWaitUntil and OsWin32WaitUntil repeat the same logic. Each asks ready() once, then either pauses in real time for OS_INFINITE with a backoff from 1 ms to 10 ms, or steps OsSleep(1) against OsClockMicros until the time-out. The copies differ in two ways. Win32 pauses in real time only when no virtual clock is active, and it also wakes on the object's handle. POSIX always pauses in real time for OS_INFINITE and polls its termination fd. Because of that, the POSIX finite loop never needed a guard against OS_INFINITE. The shared mutex object in the common sync code needs one backend-neutral entry point.

I will move the loop into the common object code and keep two small hooks per backend: whether an infinite wait pauses in real time, and a pause that ends early on termination or when the object is signalled. POSIX returns true and ignores the object, so its behaviour stays as before. Win32 returns !OsVirtualClockActive(). The shared finite loop must keep the timeoutMs != OS_INFINITE guard, because an infinite wait on a virtual clock falls through to it. The header needs <functional>, and callers of the old per-backend names probably need updating, which still needs a look.

Tests should pin down four things. A ready object returns OS_WAIT_OBJECT_0 even when termination is requested. A finite wait on a virtual clock times out without real time passing. An infinite wait returns OS_WAIT_FAILED on a termination request. An infinite Win32 wait under a virtual clock steps that clock.